Two programs talk to a running virtual board over its control socket, the command-line control tool and the app that asks the LPT1 board to open LPT2, and each has its own hand-written copy of the line protocol. The copies already differ. One buffers its reads and spots the "board busy" refusal by a prefix it keeps to itself. The other reads a byte at a time with its own line-length cap and its own timeout. The busy line's text also lives separately in the server. I want one shared way of asking a board a command and reading its answer, so the clients and the server cannot drift apart.

Today `Session` in the control tool owns the raw fd and closes it in its destructor. `run` sends the command plus a newline with `MSG_NOSIGNAL`. If the send fails, it still tries to read one line and, if that line starts with "error", prints it as the reason. Otherwise it loops on a private `readLine` that buffers `recv` in 4096-byte chunks and retries on `EINTR`. The loop treats "ok" as success and a line starting with its local `kBusy` text "error board busy" as a refusal of the connection rather than an answer. Any other line starting with "error" is a command error, and everything else is a data line for stdout. `AskRunningBoardForLpt2` does the same job a second way: `::write` of the request, then a byte-at-a-time `::read` loop with a 512-character line cap, its own 5000 ms timeout, and its own `::close`.

The trouble is duplication. The busy text is spelled once in the server as `kControlBusy` and again as a prefix in the tool, and the app has no idea of busy at all; it just sees an error. The answer timeout is defined twice with the same value. A fix to how lines are split, how `EINTR` is handled, or what a refused connection looks like has to be made in three places. So I want a single `boardlink::ControlClient` in the wire library that owns the fd. Its `ask` takes a command and a callback for data lines and returns how the exchange ended (`Ok`, `Error`, `Busy`, `NotSent`, `Lost`) together with the final line. Alongside it go a shared `kControlAnswerTimeoutMs` and `kControlBusyLine`, which the server's `refuse` can build its message from.

I prefer an ending enum to a boolean plus a string because the two callers want different things from the same outcomes. The tool prints errors as "command: line" and busy as the bare line, and marks busy as lost with `saidWhy_` set. It treats `NotSent` and `Lost` the same, as a lost connection, and prints nothing itself there. The app folds `Error` and `Busy` into the text after "error " and maps `NotSent` and `Lost` to its two existing messages. A richer return type lets each caller keep its current wording.

Some edge cases need care. The old tool read a line after a failed send, because a board beyond its connection limit says why and then closes. `ask` has to keep that: on a failed send it should still try to read the refusal and report `Busy` (or `Error`), not plain `NotSent`, or the tool loses the explanation. Lines split across reads, several lines arriving in one read, and `EINTR` must all behave as the buffered reader did. Whether to keep a line-length cap like the app's 512 is something I still need to decide inside the client.

The client probably takes over closing the fd, so `Session` drops its destructor and the app drops its `::close`. I need to confirm the client closes exactly once and never on an fd it was not given. `SetSocketTimeouts` stays with the callers, now using the shared constant. The server's `refuse` switches to `kControlBusyLine` plus a newline, and its include of `controlprotocol.h` moves into the sorted group. The now-unused includes for `<sys/socket.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` go from the tool, and those for `<unistd.h>`, `<cerrno>` and `<cstring>` from the app.

A test over a socket pair should pin down each ending. Data lines followed by "ok" should pass the data lines to the callback in order and end in `Ok`. "error why" should end in `Error` with that line. The busy line should end in `Busy` even when the peer closes before the command is read. A close with no answer should end in `Lost`, and a peer that is already gone should end in `NotSent` when nothing was said. Lines split across reads and several lines packed into one read should come out the same either way.